The form integrity tests for failed reads and refused writes report failures that are not real. Some forms set command objects themselves on every open or Apply, and those changes count as "objects changed". The transfer forms are expected to read groups they never read. Some device-dependent groups never appear because the row leaves the controls that enable them empty. A device that holds back a walk for a fixed time either fails too early or is still being read when Apply is pressed. I want these tests to flag only real integrity faults, so that a failure can be trusted.

In the FailedRead test, every walked object of a group gets a "timeout" fault held for 2500 ms, whatever the group's own reply bound is. The test opens the form, settles with waits of up to 20000 ms each and then expects some group made from the table to report ReadFailed. After that it presses Apply and requires that no object of the device changed. RefusedWrite also compares the whole device state and only allows each object's old or chosen value. Neither test knows that some forms write objects on purpose. The client information form sets its get objects, and the wireless form's Apply always marks the WDS settings consistent. Any such write shows up as a change and fails the case.

My fix is to let each FormRow name the tables it uses as commands, defaulting to empty. Both tests then drop a difference when its OID, with or without the ".0" suffix, belongs to one of those tables. A difference string starts with the OID before a colon, so I compare the part before the first ':'. I prefer this to editing the group lists, because those objects are not groups the form reads. Hiding them by leaving groups out would also weaken the probe. Per row is the right scope, because the same object may be data on another form.

The transfer forms read nothing when they open. Everything they write, such as the address, file name and command, they set themselves right before a TFTP transfer. Listing the server and upgrade tables as their groups was wrong, so their group list becomes empty. The row then only checks that they open without reading anything unlisted.

TFM_DevInfo only builds its Super G and AP mode groups on a device with those features. So its prepare step sets ED_Turbomode and Ed_RptModeToSuper to "0" on top of WirelessFields. TFM_Static needs WirelessFields instead of NoFields, probably for the same kind of reason.

The timing needs more care. The group probe now carries replyBoundMs, the longest a reply may take. I hold the fault for that bound plus a 300 ms margin, so the device is silent just long enough to fail the read. If that total exceeds a 4000 ms cap, the group would still be waiting when Apply comes. In that case I hold the walk for 60000 ms and settle open and Apply quietly for only the cap. That requires Settle to accept a bound and a quiet flag. The read check changes from "the group knows it failed" to "no group of this table read successfully". A held walk has not failed yet, but it must not have succeeded either. The hit count is taken after Apply, because a held walk may not have been sent before that point. At the end I clear the faults before destroying the form, so held answers go out first and the form can always close. Then I wait until the device answers again if it is not running. A default timeout of 50 in SetUp keeps the waits short.

The tests should confirm three things. Command objects never count as changes in either test. A group held past the cap is still read and never reports success. No other object changes after a failed or held read.